Reading a batch file means reading the whole table file into memory, and its blob and memo values are themselves whole table streams. A large batch therefore needs memory in proportion to the entire file, and one oversized value can exhaust it. I want to be able to read a table file from a path in bounded pieces. Ordinary values should be loaded as they are now. For each blob or memo value, the caller should get only where it lies in the file, so it can be streamed later. Refusing non-files and reporting damage must work as they do today.

Today `loadInto` takes the whole file as a `QByteArray` and wraps it in a `ByteReader`. Its behaviour is steered by two bare booleans, `adoptFileFields` and `wholeRecords`. `readValue` copies every blob or memo into a `QByteArray` with `take(count)`. So `ReadTableFile` only works once `readWholeFile` has pulled the entire file in. For a batch file, whose values are table streams, that is the expensive part. The fixed-width fields are small. The blobs are what blow up memory.

The reader beneath can now be built over a `ByteRegionReader` as well as over bytes in memory. It gains `skip`, which moves past bytes without reading them. So I can keep one parser rather than write a second one for files. `loadInto` will take a `ByteReader&` plus the file size, which it needs only for the `endsAfter` messages. A thin overload keeps the `QByteArray` entry points working. I am replacing the two booleans with a `LoadRules` struct, because a third and fourth option as positional bools would be unreadable at the call sites. The new options are where blobs go and where the regions are collected.

When a blob path is set, `readValue` records `in.position()` and skips the count bytes. It returns a `ByteRegion` for the path, offset and count, carried in the `QVariant`. A zero count still returns a null value before any of this, so an empty blob gets a default, empty region. `ReadTableFileRegions` reads from `ByteRegion::WholeFile(path)`. Because of that, the reader's position is the file offset.

Back in the record loop, a value holding a `ByteRegion` goes into `regions[row][i]` and not into the table, so the table leaves that cell null. One invariant matters here. A `ByteRegion` value only appears when `blobs.path` is set, and the loop then dereferences `rules.regions`. The only caller that sets the path also sets the regions list, and I will keep it that way. Regions are indexed by stored field. With `adoptFileFields` that should match the table's field order.

A row's region list is appended right after `appendRow`, sized to the stored field count and filled with empty regions. The regions list is created empty alongside the new table, so its indices stay aligned with the table rows. A record cut short breaks out before `appendRow`, so no stray region row is left behind. This matches `ReadTableFile`, since `wholeRecords` stays false. `TableFileRegions::region` returns an empty region when the row or field is past the end.

Other pieces change with this. `readWholeFile` had its not-a-file check and open inline. I am moving them into `OpenFileForReading` so that the region path refuses pipes and devices the same way. That helper needs to live somewhere shared, probably next to `ByteRegion`, and I still need to check that it keeps the same messages. The stray empty anonymous namespace can go. The batch loader should take the container's table names from `batchContainerTables()` and stop reading them from `MDData()`'s fields. It needs a look to confirm it then reads each stream through its region.

Tests should pin down several things. Each blob region's offset and size must match the bytes written by `SaveTableFile`. Blob cells in the table must be null. An empty blob and any non-blob field must give an empty region. Truncated files must give the same errors, using the file size, as `ReadTableFile` on the same bytes. A directory path must be refused.